Statements that should run "on error resume next" are written several ways across the code base. Some call rt::runStep with an inline lambda that answers AnswerIgnore, some use a local `ignorar` constant, and several files keep their own copy of an `ignorando` helper. I want one shared, named way to say "run this, and if it fails, carry on silently". The behaviour must stay the same. The point is that the intent is obvious and the copies go away.

In this file, leerClave's `salir` closes the recordset through rt::runStep with a handler that returns rt::AnswerIgnore. GrabaCfgQV builds a local `ignorar` lambda and passes it to three runStep calls: open the recordset, then add or rewrite the row depending on rs.BOF(), then close it. The other files do the same thing again through private `ignorando` wrappers or a local `ignorar`. The meaning is always the same, which is to swallow any rt::RuntimeError and move on. It is spelled out anew each time, and it is easy to mistype the handler or misread it as a real retry policy.

I'll add rt::resumeNext to the runtime layer, taking a void callable and running it under runStep with an ignore-everything handler. Every site then collapses to a one-argument call. The `ignorando` helpers and their now-unused `<functional>` includes in the other files get deleted. I'm not changing the control flow: each statement is still wrapped on its own, so a failed open still lets the BOF check and the close run, just as before. The GrabaCfgQV comment about failed writes leaving the store unchanged stays accurate. A test should pin that resumeNext runs the body, swallows a thrown RuntimeError without showing anything, and lets the next statement run. Any other callers of runStep with an ignore handler still need a look so they can be converted as well.